Three tests in the search-steps suite each build a task with a repeating follow-up search by hand. They take the one-file task, turn the follow-up on, set a score threshold, mark it as repeating, give an interval count and set the interval unit to minutes. The same five settings are copied nearly word for word. Only the threshold and the count differ between the tests. I want the tests to state just what is special about them, so that a reader sees the intent at once. Then a later change to how a repeating task is set up only has to be made in one place.

In the fixture, `oneFileTask()` builds a task for a single peak-list file with its cache in the home folder. Three tests then add a repeat follow-up to that task the same way. They set `settings.follow_up` to 1, set `settings.fu_score` to a threshold, set `settings.fu_repeat` to `clsJob::True`, set `settings.fu_number` to a count, and call `set_fu_interval` with "minutes". `RepeatFollowUpResubmitsAfterItsInterval` and `AStepOfTheWallClockMovesNeitherPollsNorRepeats` both use a score of 1000, commented as "every score is below it", and a count of 5. `PerQueryFollowUpSendsOnlyTheFailedQueries` uses a score of 30 and a count of 0. The duplication is the only issue here. Nothing in the behaviour under test is wrong.

I'll add a protected helper next to `oneFileTask()`, named `repeatingTask`. It takes the score threshold and the number of minutes, with defaults of 1000 and 5. Its comment says that the same task repeats its search that many minutes after any search whose score is below the threshold ends, and that by default every score is below it. With those defaults the two clock-related tests shrink to a bare call. The per-query test passes 30 and 0. I thought about a small settings struct or a builder with chained setters. With only two values that differ, default arguments are enough and keep the call sites short. I'm keeping the unit fixed at minutes, because every current user needs minutes and a parameter no test varies would only add noise.

The values have to carry over exactly, or the tests start checking something else. The first test reads `next_action` for the file and compares it against the due time, which depends on the 5-minute interval. The wall-clock test counts on the repeat being scheduled five minutes out while it steps the clock. The per-query test needs a threshold of 30. Against the simulated query scores of 10, 25, 40 and 25, that threshold decides which queries count as failed. Its count of 0 lets the resubmission happen on the next ticks. So the helper must set the same fields to the same values in the same order as the inline code. It must also return the job that `oneFileTask()` made, so the later calls on it stay unchanged.

Nothing outside this test file needs to change for this refactor. Test changes elsewhere in the project are separate work. The three tests keep their assertions as they are: one upload then a resubmission after the interval, neither polls nor repeats moving with a clock step, and a second upload carrying only the failed queries. These tests are the check that the refactor is faithful. If they still pass after the swap, the helper reproduces the old setup.